On machines where MS P Gothic is missing and an IPA Japanese font is used in its place, the narrow dimension boxes in the sliding and fixed dialogs clip their text. A four-digit width such as 1800 no longer fits. Typed values should show whole in these boxes, whatever Japanese fonts are installed.

Today `font_for` looks a font up in `font_cache_`, which is keyed only by the `forms::Font`. It resolves the face through `installed_face`, which takes the named face if it is installed and otherwise the first installed face of the same pitch kind. For a proportional "Ｐ" face on a machine without MS P Gothic, that is IPAPGothic. Its digits are wider, so four of them overflow the box. IPA's fixed-pitch face has the same half-width digits. The edit boxes therefore need a different fallback order from labels that share the same `forms::Font`.

I don't want to change the fallback for every proportional font, because labels should keep the proportional look. Instead I'll add a `digits` flag to `font_for` that is passed through to `installed_face`. The cache key becomes the font together with the flag, so one form font can have two handles. The flag defaults to false, so existing callers are unaffected, and only the edit boxes pass true. A test should set 1800, 180 and -45 in Text1 to Text3 of both dialogs. It should check with EM_POSFROMCHAR that the first character starts inside the client area and the last one ends inside it.